Read-only display fields in the order-receipt conferencing report (and the other report and entry screens) are each made read-only by hand. They should follow the project's common rules for display-only fields, so all screens behave and look the same and later changes to those rules apply everywhere.

Today the local helper CampoLeitura creates a QLineEdit, names it, calls setReadOnly(true) and clears the focus policy. This is a bare Qt call, so the field picks up nothing from the shared field-behaviour module in app/uCamposEdicao.h. Other screens likewise call setReadOnly(true) by hand instead of classifying their fields through DefinirLeitura with a TLeitura kind: Codigo, Texto or Data for editable fields, and Exibicao for display-only ones. So this report, like the rest, bypasses the shared rules.

I'll include app/uCamposEdicao.h and replace setReadOnly(true) with DefinirLeitura(e, TLeitura::Exibicao). I won't add more flags locally, because whatever Exibicao implies should live in one place. I keep setFocusPolicy(Qt::NoFocus) because it is separate from this. I still need to check that Exibicao really leaves the field read-only, so nothing becomes editable. A test should check that the fields CampoLeitura creates are read-only and not focusable.